The script window tests build and drive the main form by hand. They construct the form over a temp directory, capture messages and errors, show it, and fire the startup timer. This same setup is likely needed by other window tests, and copying it into each one invites drift. The setup should live in one shared place. This test should keep only what is its own: the queued file dialogs, the recorded questions, and the canned answer it gives.

Today ScriptWindowTest derives straight from ::testing::Test and carries its own setup. Its start() makes a TForm1 over a TempDir with an empty parsed command line. It sends both showMessage and showError into a messages vector, installs an ask handler, calls show(), and runs Timer1Timer() once. It also has a static child<W>() lookup that EXPECTs a non-null result. Only the ask handler is specific to this test: it records the question text and returns the configured answer. I plan to move this test onto a shared window fixture whose start(), child(), dir and messages do what this test does now. That fixture would offer a virtual answerQuestions(TForm1&) hook, which this test overrides to install its recording ask.

I use a hook rather than having the fixture take an answer value because the test needs to record the questions, not just answer them. I need to confirm the fixture applies the hook before show() and Timer1Timer(), since startup could ask something, and that it still routes errors into messages. The SetUp and TearDown overrides that swap the file dialogs stay here. I have to check whether the fixture defines its own SetUp or TearDown, because then these overrides would have to chain to it. The memo() helper keeps using the inherited child(). The existing assertions on messages and questions should pass unchanged, and that pins down the behaviour.